The check that a value is a well-formed WireGuard key lives privately inside the helper that validates configuration lines, so nothing else in the project can use it. Other places that accept keys need to apply exactly the same rule, and copying it would let the copies drift apart. Make the key format check shared project text utility code, with the configuration validation keeping the same behaviour for PrivateKey, PublicKey and PresharedKey.

Right now `is_key` and its `kBase64` alphabet sit in the anonymous namespace of this file. The check accepts a value only if it is 44 characters long with '=' at index 43, every character before that is in the standard Base64 alphabet, and the digit at index 42 has an alphabet position divisible by 4, so no bits spill past 256. The `kLines` table points the PrivateKey, PublicKey and PresharedKey entries at it through the `Check` function pointer type. The trouble is its reach, not its logic. Other code that takes keys can't get at it without duplicating it.

I'll move the function into the text utilities under a header this file includes, and point the three table entries at the shared version. A plain function with a `std::string_view` argument and a `bool` result still converts to `Check`, and its address still works in the constexpr `kLines` array as long as it isn't overloaded or a template. I'm choosing a shared free function over widening the helper's interface because key format is a text concern, and the helper's other validators stay local. I still need to confirm nothing else in this file uses `kBase64` before it goes.

The moved rule has to behave exactly the same, so the new source file needs adding to the build and the tests have to cover the shared function directly. They should accept a genuine key and reject 43 and 45 characters, a missing trailing '=', URL-safe characters such as '-' or '_', and a final digit whose alphabet position isn't a multiple of 4. A configuration test should confirm that all three key lines still report "a WireGuard key" on bad input.